The reflection calculations pick up their thread count, tree use, progress box and cancel flag from program-wide state, and they leave the mean free path behind in a global. One caller's settings therefore leak into another's. Tests have to overwrite the shared settings to compare the tree and plain scans. The search also calls the UI directly. Each call should get its run settings and progress reporting from its caller and return its own results.

Right now the search's prepare_run reads g_refl_run_settings for use_tree, and worker_count reads it for the thread count. show_progress calls ui_progress_update_text from the ui seam. refl_calculate_rays and refl_calculate_at_point write g_refl_mean_free_path (and reset g_refl_path_count), and g_refl_cancelled sits beside them. This is hidden coupling. The mean free path is estimated in one step and consumed by the path assignment through a global. Settings cannot differ per call. The header should stop exporting the two value globals. ReflInput gains the run settings, defaulting to the same {0, 1} as the global, plus a progress callback. refl_estimate_mean_free_path takes the settings explicitly. I keep g_refl_run_settings only as what the builders copy into the input. Removing it would be simpler, but the builders still need somewhere to read it from.

Progress becomes a null-allowed function pointer, and with_progress is set only if the callback is non-null. That way a search without a box never cancels and never dereferences it. The threaded path gets its count from run.threads. Callers must now pass the mean free path into refl_assign_paths, and the decay it returns into the point-result hook. The rays function returns it with the path count in a result struct. Tests should pin down that the tree and plain estimates are equal when the settings are passed directly, and that the cube gives about 6.7 m and an empty model gives 0. Other users of the removed globals still need a look.